Training spends time re-solving endgame positions whose labels are already exact. Each time a stage is relabeled, every position in an exact stage goes through the full solver again, even though its value cannot change. Those labels should be computed once and then kept.

In Train, for each stage, every position of that stage gets a new label. Stages below options.exactStages use search.Solve, and the rest use search.Value at options.labelDepth. A depth-limited label depends on the evaluator, so relabeling it after the evaluator changes makes sense. An exact solve depends only on the board, so repeating it is pure waste, and Solve is the costly path. Positions are probably kept and relabeled across training rounds, which is when the cost adds up.

I'll give Position a flag meaning "the label is the exact value". SelfPlay will push new positions with it false. Exact stages call Solve only when the flag is clear. Deeper stages still always relabel with Value. After labeling, I set the flag from whether the stage is exact. I keep the flag on each position rather than in a separate cache because the labels already live there.

A test should check two things. An exact-stage position is solved once and keeps its label. A non-exact-stage position is relabeled on every pass.